The masters layer describes a refused save or delete with its own status enum and result fields. This duplicates the refusal shape other parts of the data layer probably use. Master outcomes should carry the shared refusal: its kind, message, focus field, and grid line and column. Callers and tests then read one vocabulary everywhere.

Right now `masters::Outcome` defines its own `Status` enum with Ok, Invalid, NotFound, Protected, Referenced and Failed. It also holds `status`, `message`, `field`, `row` and `column` next to `code` and `notice`. I want `Outcome` to derive from `data::Refusal`, keep `Status` as an alias of `data::Refusal::Kind`, and define `ok()` as `!refused()`. That way the masters stop mirroring a type the data layer already owns. Keeping the alias means existing names like `Status::Invalid` and `Status::Referenced` still compile. It also means I don't have to rename every use. The refusal calls the done state None rather than Ok, so the comment on `notice` changes to match.

The side effect is that the field names follow the refusal: `status` becomes `kind` and `row` becomes `line`. In this lot test file that touches two checks. One is the Invalid outcome in SaveChecksComeInTheirOrder. The other is the Referenced delete refusal in AddChangeAndDelete. The account and code-master tests need the same edits. The tests should still pin the same kind, exact message text and focus field as before, so the rename alone proves the behaviour hasn't moved.